The workshop board for building a classification cannot be used without a mouse. The four pictures can only be dragged into their boxes, and their description appears only on hover. A placeholder in an answer box clears only when clicked. In the loading window it is also unclear whether Enter on "Annuler" cancels or loads a file. Pupils who rely on the keyboard need to do all of this with keys alone. The board's tests should hold that behaviour in place so it cannot quietly regress.

The existing tests for the board cover the mouse, with one keyboard check. They check that a drag which loses the mouse still ends as a release, and that a placeholder clears when the pupil clicks into its box. They also check that the help panel describes the picture under the pointer, and that Enter in the file list loads the chosen key. Nothing else covers a pupil who only has the keyboard. On the production side, each picture is a plain label that takes no focus. The event filter clears a placeholder only on a MouseButtonPress on the box's viewport. So a keyboard pupil cannot reach the pictures, cannot place them, and has to delete the placeholder text by hand.

The production change gives each picture strong focus and a visible focus frame, and lets a letter key place it. It also makes the filter treat a FocusIn caused by Tab or Backtab like a click into the box. The tests need to pin exactly that. In the new picture test, I check that every Img(i) has Qt::StrongFocus. I send C, A, D and B to the four pictures and expect boxes 2, 0, 3 and 1. That proves the letter picks the box and the order of pictures plays no part. I then send E to a picture that is already placed and expect it to stay in box 2, so an unrelated letter is ignored rather than clamped or wrapped.

The focus cases need care. Qt does not deliver FocusIn to a widget in an inactive window. So before any setFocus with Qt::TabFocusReason, I call activateWindow and wait with qWaitForWindowActive. For the help panel, moving focus to Img(1) by Tab should make "Aide" visible, which mirrors the hover test.

For placeholders, I extend the reset test. After Command2 puts the placeholders back, I put focus on choix004 first so that the next move is a real focus change. Then I tab into Text100. Text100 must be empty, and Text010 must still read "Case 1". That shows only the box entered loses its text. I limit clearing to Tab and Backtab reasons, not every FocusIn. Focus also arrives on window activation, on a reset and programmatically, and wiping a placeholder then would be a surprise. The click path already covers the mouse.

In the load test, I focus BtnAnnuler and press Return before the existing Enter-in-list step. A focused push button should act on Enter even if "Charger" is the default, and cancelling must load nothing. So I expect box 0 to keep its value 2. The dialog may be hidden or deleted on close. A QPointer lets me accept either without touching a dangling pointer. Afterwards I reopen it with BtnCharger and look up FrmChargerClassif and File1 again, because the old pointers may be stale. I reactivate the window and set the current row to 0, since a fresh dialog may not keep the earlier selection. Then the existing Enter-loads check runs unchanged.

The test file needs QPointer and QPushButton includes for this. The production side needs focus and key event headers and the extra event filter on the text boxes themselves, not only their viewports. The other windows get similar keyboard tests separately.